Several unit test files each define their own recording HTStream, and they have drifted apart. One calls the collected text `data`, another `text`; one keeps the abort value as `abort_value`, another as `abort_error`; one logs every call as an op/data record; one names its struct `SinkLog`. The socket-pair feeder, the split generator, the failing descriptor and the interrupting alarm also live privately in one file. I want one shared set of test stream helpers that these tests use, so that every test records streams the same way and new tests do not copy the boilerplate again.

Right now this test file carries its own anonymous-namespace helpers. `Feeder` forks a child that writes pieces down a socketpair, by default `SOCK_SEQPACKET`, so each piece arrives in its own read. `every_split` builds the data whole, split at every offset, and one byte per piece. A `Record`/`Recorder` pair collects data, frees, aborts and the abort value. `failing_descriptor` opens "." as a directory so that a read fails with EISDIR, and `InterruptingAlarm` arms a one-shot SIGALRM without SA_RESTART to break a blocked read. The other suites solve the same problems again in slightly different forms. The HTMLGen tests keep `text` plus a vector of write calls. The HTGuess tests keep a global list of `Call` entries and rebuild the received text from them. The access tests have `SinkLog` with their own `RecordingStream`.

The problem is duplication with drift, not a bug in any one recorder. Every copy does the same thing: it records each free or abort, deletes itself, and records characters, strings and writes. But the names and the amount of detail differ, so a reader has to learn each file's dialect, and the next test that needs a sink will probably copy whichever one it finds first.

I will move all of this into one shared test header. It will hold a `StreamRecord` with the accumulated `data`, free and abort counts and the abort value, and a `RecordingStream` that writes into it. It also needs an optional second target, a `StreamLog`, for the tests that care about call order and call boundaries, and a `writes_in` helper that pulls the write calls out of that log. I prefer this to one fat recorder that always logs everything: most tests only compare the final text, and forcing a log on them adds noise. I also prefer it to keeping the per-file recorders and only renaming fields, because that keeps four copies alive. The socket feeder, `every_split`, the `Pieces` alias, `failing_descriptor` and `InterruptingAlarm` go into the same header, since the reading tests in other files probably want them too. Here `describe` and `all_lines` still take `Pieces`, so that alias has to come from the header.

Every use site has to change. In this file, `Record rec; new Recorder(&rec)` becomes `StreamRecord rec; new RecordingStream(&rec)`. The includes that only the moved helpers needed (csignal, fcntl.h, sys/time.h, sys/wait.h) go away. In the HTMLGen tests, `rec.text` becomes `rec.data`, and checks on individual writes go through a `StreamLog` and `writes_in`. Indexing `writes[2]` gets an `ASSERT_GT` first, so that a short log fails cleanly instead of reading out of range. In the HTGuess tests, `received()` becomes simply `target.data`. The global record must be reset both in SetUp and before each table case, not just the call log, or text from one case leaks into the next. The access tests swap `SinkLog` for `StreamRecord`.

One edge case is the recorder's reported name. The old classes answered "Recorder" or "RecordingStream", so I should check that no test asserts on the sink's name. The NetToText test checks the wrapper's name, "NetToText", not the sink's. Another is `put_string` on embedded NULs, which the existing skip for strings already handles. A third is that `abort` must still store the value it is given, because AbortPassesTheValueOn depends on it.

No new behaviour needs testing. The check is that every suite that moves over still passes unchanged in what it asserts: the same received text, the same free and abort counts, the same write boundaries in HTMLGen, and the same splits and interruptions in the socket reading tests.